The registration dialog paints the Chung and Hong panels, the side headings in the device panels and the pairing button in pure blue and pure red with white text. White on pure red only reaches about 4.0:1, below the usual 4.5:1 floor for normal text. The operator screen already has side colours chosen to read well. The registration screens should use those same colours so both screens agree. The short "||" caption on the devices-and-judges toggle also renders its thin strokes as a grey of about 4.1:1 and needs to be clearly legible.

Right now the dialog hard-codes the side colours as literals. InitControls paints items 1312 and 1300 with QColor(0, 0, 255) and items 1313 and 1301 with QColor(255, 0, 0), all with white text. InitDevicePanel and InitTeamDevicePanel use the same two literals for their "Chung" and "Hong" headings. OnPairing turns button 1000 pure blue with white text while pairing is on, and the window colour with black text when it is off. The "||" toggle keeps the button's default font, and the comment there already says the caption is deliberately that short.

The red is the real failure. Pure red against white measures about 4.0:1, whichever of the two is the background. The operator screen already settled on a Chung and Hong pair that reads, and it exposes them as OperatorColours in screens/OperatorLayout.h. I'll use those values everywhere the dialog paints a side, rather than choose a slightly darker red locally. Two screens showing the same fighter in two shades of blue or red would confuse operators, and local literals would drift again. Blue should switch too, so both sides come from one source. That includes the pairing button, because its "on" state uses the Chung blue.

For the "||" caption I'll keep the text. The accessible name and tooltip already explain what the button does, and a longer label would change the layout. The strokes are only a pixel or so wide, so antialiasing leaves them grey and the measured contrast falls to about 4.1:1. Setting the button's own font to bold, starting from its current font so the family and size stay the same, should let the strokes render in full black. I need to confirm that on the target platforms. If it still measures grey, a different glyph or a larger size would be the next step.

Edge cases: in OnPairing the off state must still use palette().color(QPalette::Window) with black text. Only the on colour changes. The team device panel paints only every other heading, the k % 2 == 0 ones, and deletes the rest. That conditional stays as it is, and only the colour argument changes. The expressions choosing Chung or Hong by index keep the same mapping: index 0 is Chung, and so is k == 0.

Other code has to move with this. The contest list defines its own kBlue and kRed COLORREFs with the red and blue bytes in swapped order. Those should come from the same operator colours through an RGB conversion, so the list and the dialog match. The readable-placeholder header is becoming a broader readable-colours header, so every file that includes it needs its include updated, including WinSelDlg, LinkSetDlgs and DevListDlg. The list widgets there probably also need the readable selection treatment, along with the grey ink for pending rows in the contest list. I'll check each of those call sites while I'm there.

A test should assert that white text on OperatorColours::Chung and on OperatorColours::Hong each clears 4.5:1. It should build the dialog and check that items 1300, 1301, 1312 and 1313 and the device-panel headings carry exactly those backgrounds. It should toggle OnPairing on and off and check button 1000's background and text colour both times. It should also check that the toggle's font is bold while the "||" caption and accessible name stay unchanged.